When this member builds a commit, leaves are checked only against the wall clock. The group's configured maximum leaf lifetime is ignored, and nothing confirms that every member supports every credential type in the resulting tree. A commit should meet the same leaf rules that receivers and joiners enforce, so this member never sends one that others will reject.

Today Group::commit hands apply_proposals a ProposalEnvironment built from the store, wall_clock_now(), the own update keys and the past resumption PSKs. The leaf checks on the sending side therefore see only the current time. The group's max_leaf_lifetime from config_ never reaches them. The same path also has no whole-tree check that each leaf's credential type appears in every member's capabilities. That kind of check belongs at commit time because no single proposal can answer it.

Process_message, propose_add and join are moving to a LeafPolicy that carries both the time and max_leaf_lifetime, and join is gaining a tree-wide credential check. I'll build the policy through Group::leaf_policy() so this path uses the same source as process_message and propose_add rather than assembling its own from wall_clock_now(). I'll run check_credential_types(next.tree) after the path update and before computing the tree hash, because the path can replace the committer's leaf. Tests should cover two cases: an Add whose credential type an existing member lacks fails to commit, and a key package that outlives max_leaf_lifetime is refused. The existing apply_proposals test needs its environment updated to the new policy argument.